A `%ls` wide-string argument longer than what the platform formatter produces in one piece gets cut short. Long narrow strings and large widths already come out whole, up to the 2047-byte message cap, but a wide string does not. For example, formatting `%ls|%d` with 1500 `w` characters and 5 should give all 1500 `w`s followed by `|5`. A 2100-character wide string should fill the message to its 2047-byte cap. Long wide strings should behave the same as long narrow ones, so messages built from wide text do not silently lose content.

PutPlatform already handles narrow strings and large widths itself. When NarrowString(conv) holds and either the width exceeds PIECE_TEXT_MAX or the text runs past PIECE_TEXT_MAX, it calls PutText. Every other string conversion goes straight to PutPiece, which passes pszPiece to the platform. The platform formats it the way wvsprintfA reads it, with a per-call limit. A wide string with no width or precision that is longer than that limit is truncated by the platform, and nothing on our side notices.

I could widen the argument myself and reuse PutText, but then I would be doing the wide-to-narrow conversion that the platform does now, and it might not match. Instead I keep the platform doing the conversion and only feed it the string in pieces. I copy up to a fixed number of wide characters into a local buffer, terminate it, and call PutPiece with the same pszPiece for each part. This only works when the conversion has no width and no precision, because those apply to the string as a whole and cannot be split across calls. So the new path requires both nWidth and nPrecision to be negative. The check scans at most one character past the chunk size, so long inputs are never measured in full, and a NULL pointer or a narrow conversion falls through to the existing paths. I need to confirm that a full chunk's converted text stays under the platform limit even when the code page produces multibyte output.

There are two edge cases. First, a chunk must not end on a high surrogate (0xD800–0xDBFF), so a full chunk that would end on one is shortened by one character and the pair stays together. Second, the loop stops once out.Room() reaches zero, so an oversized string does not keep calling the platform after the message is full. The tests should check that a 1500-character `%ls` followed by `|%d` comes out whole, and that a 2100-character `%ls` stops at exactly 2047 bytes.